The Windows shell's embedded page behaves poorly in several ways. After the window is activated, keystrokes do not reliably reach the page. When the window is moved, dragged from the page or shifted to a monitor with a different scale, the page is not kept in step with it. The window is not sized for the monitor it actually sits on. Separately, the page's local storage should live under a location tied to the executable's name, so that an update which replaces the executable keeps the user's data. Loading the web view library should also behave like the program's other bundled libraries.

Today `load_library` finds the running executable itself, builds the path to libwebview.dll beside it and calls `LoadLibraryExW` with altered search path. It writes its own failure text, which names that full path. Other bundled libraries probably need the same "load from beside the executable" logic, so I'd rather call a shared `platform::load_program_library` with the file name and a description ("the web view library") and pass its error along unchanged. Once the path is no longer at hand, the message for missing exports names only the file: "the web view library (libwebview.dll) lacks part of its interface". I still need to check that the helper keeps the dependency search beside the DLL, since the removed comment relied on that.

`hook_view` already gets the `ICoreWebView2Controller` out of the native handle, but it only uses it to reach `g_view` and then drops it. The window procedure now has to give the page focus on `WM_SETFOCUS` and on activation. It also has to tell the browser when its parent moves, on `WM_MOVE`, on `WM_EXITSIZEMOVE` and after `window_start_dragging`. All of that goes through the controller, so I keep it on the app as `app.controller` once it has been reached successfully. The helpers that use it, `web_view_take_focus`, `web_view_parent_moved` and `web_view_fill_window`, belong in a header shared by the window files. That is why this file includes `web_view_host.h`, and why the old `web_view_fit` call becomes `web_view_fill_window`. The helpers must do nothing while `app.controller` is still null. WM_SIZE and activation can arrive before `hook_view` has run, and the message handlers there must not crash.

Up to now the profile folder came from `app_folder(app)` and was handed to the runtime through `WEBVIEW2_USER_DATA_FOLDER`. I'm dropping that and leaving the choice to the library. My understanding is that it places the profile under %APPDATA% with the executable's file name. An update replaces the executable under that same name, so storage survives. The edge case is that renaming the executable starts a fresh profile, and users who already have data in the old webview folder will not see it carried over. That is worth a line in the release notes. Because the environment variable is no longer set, `app_folder` may have fewer callers, and I should check whether anything else still depends on it.

Other files move with this. The window procedure gains the focus, move and DPI handling. `window_facts` takes its scale from `window_dpi(hwnd)`, which is the per-window value, instead of the device context's. The startup and restart path changes how moved-aside executables get cleared. None of that touches this file beyond the shared header.

For tests, the missing-runtime test should still pin that start ends with a non-zero exit code and output beginning "error while running Tessvane: ". It should also pin that neither the app folder nor the executable's own folder gains entries. With the environment variable gone, nothing here should create the webview folder early. A useful further check is that a library lacking an export yields the new message text.